The data members of SaveRecord and ReloadJudgement are named in PascalCase: Path, FileDate, Reload, PlayDays, Honesty and so on. Types and free functions in the codebase are PascalCase too, so `rec.Turn` looks like a type or a call, not plain data. Other code in the project writes its members in lowerCamelCase, and these records do not match. Rename every member of both records to lowerCamelCase and update all code that reads or writes them. The JSON output, the text views, the binary record encoding and the tests must behave exactly as they do now.

Right now the JSON export reads the records through PascalCase members. reloadOf returns null when rec.Reload is empty. Otherwise it takes PlayDays, Reloads, ReloadPercent, SessionTime, MaxReloads and Honesty from the judgement and adds the distance to the next verdict. saveOf builds the path, file date, status, failure, block text and flags from the record. When the status is Analysed it also adds the player, game, score and empire sections from LeaderType, CivType, Turn, Year, Culture1 to Culture3 and the rest. The problem is purely one of naming. The members look like types or functions, which clashes with the lowerCamelCase member style used elsewhere in the project.

I rename the members in place: Path becomes path, FileDateUtcOffset becomes fileDateUtcOffset, Reload becomes reload, PlayDays becomes playDays, and so on. I keep the same words and only lower the first letter, so a reader can map old to new without a table. I considered adding accessor functions or keeping aliases during a transition. Neither fits. These are plain aggregates, and the tests set fields directly, for example in everyFieldSet. A single mechanical rename keeps them plain structs and leaves no mixed style behind.

The JSON keys stay untouched. "play_days", "reload_percent", "file_date" and the others are an external format, and anything that consumes the export depends on them. Only the C++ side changes. The helpers I call stay as they are: reload::ReloadsToNextVerdict, view::VerdictText, LeaderText, CivText, LevelText, VictoryText, number2, IsoDateTime and load::FileNameToUtf8. The branch logic also stays the same. failure is still emitted only for Failed or NotLoaded, block_text only for Blocked, and the extra sections only for Analysed.

Several other places have to follow. In the binary encoder, int32Fields lists member pointers in a fixed order, and that order defines the on-disk layout. I have to rename those entries without reordering them, otherwise old encoded records decode into the wrong fields. EncodeRecord writes path, fileName, the optional fileDate, nickName, blockText, the two extended percents, history, gameLength, gameHash, failure and the reload block. Its decoder counterpart needs the same care. The view code also reads the members: VerdictExplanation, BatchSummary's flags check and RowTextsOf. The tests assign every field. There are probably more readers, such as the analysis code that fills the records and the flag logic behind FlagsText, and the compiler will find each one.

One subtle point is name collisions. A lowercase member can now share a name with a local variable or parameter. In VerdictExplanation, the loadCount parameter sits next to rec.loadCount elsewhere. Near the reload block the local judged stays unambiguous because member access is qualified. Constructor parameters or lambda captures named like fields could shadow them, so I look for those. ReloadJudgement's reloads member also matches the JSON key text, which is harmless. The SaveStatus and Verdict enumerators keep their names, since this rename covers data members only.

For tests, the existing round-trip test built on everyFieldSet already gives every field a distinct value. It should still show that encode and decode preserve every field, which guards against the int32Fields list being reordered during the rename. A JSON snapshot or key check should confirm that the export's key names and values are unchanged for an analysed record with a reload judgement. It should also cover a failed record, where the reload and game sections are absent. If the build passes and these outputs match byte for byte, the rename is complete.